Posting an edited row on a query builds a fresh UPDATE text every time and hands its values over as a generic list. In a bulk edit, where row after row gets the same columns set, this repeats work that inserts no longer do: inserts keep their statement and bind the field values directly. Edits should get the same treatment. The outcome must stay exactly right: each row gets only its own changes, found by its own key. A cleared value is written as NULL. An unchanged value is not written. Changing the query text must not reuse the old table or columns.

Today InternalPost, for an edit, walks the sorted EditedFields. It skips columns that are not writable and the generated key unless that key is updatable. It also skips fields whose value equals OldValue, with validity compared too. For every remaining field it appends "column = ?" and a BindValue to a QVariantList. It then adds the key fields' old values and calls ExecuteChange with a freshly formatted "UPDATE … SET … WHERE KeyCondition()". Whether ExecuteChange prepares again each time needs a look. Either way, the text is rebuilt and the values go through the generic conversion on every row, even when the set of changed columns is identical to the last post.

The insert path already solves this. FInsertSQL is cached in the base. The virtual ExecuteInsertFields lets the SQLite engine keep one prepared statement, FInsertStatement with its FInsertStatementSQL, and bind the cells by type. I want the same for updates, not a separate mechanism. In the base I collect the changed field indices into a scratch vector. I rebuild FUpdateSQL only when it is empty, when the changed fields differ from FUpdateFields, or when FUpdateTable differs from the table the text was made for. Then I call a new virtual ExecuteUpdateFields. By default it still goes through ExecuteChange, so other engines behave as before. The SQLite override keeps its own statement. I pull the "find or prepare and remember" step out into a helper shared with the insert. I also pull the typed binding switch out of ExecuteInsertFields, so both paths bind integers, booleans and floats the same way. That helper must bind NULL for a null field, because a cleared value has to reach the database as NULL.

Binding order has to match the text: new values for FUpdateFields first, then each of FKeyFields from OldValue. The statement is Reset before binding and every mark is bound, so nothing from the previous row survives. That matters most when the same column set is reused for a different row. The no-change case still returns before any statement is touched.

Invalidation is the other half. SetSQL and DefineFields already clear FInsertSQL, and they must clear FUpdateSQL too. DropStatements has to reset FUpdateStatement and its text alongside the insert one. Otherwise a new query text could run an UPDATE against the old table or key condition. The table name is now quoted only where a text is actually built, in both the insert and the update branch.

For the test, I move the per-column setting from the insert test's lambda into a shared helper. It treats an invalid QVariant as "leave this column alone" for Name too, so edits can skip it. The new test edits rows 1 through 4 with varying column sets: the same set twice in a row, then different ones. It then clears Betrag on row 5 while setting Name to the value it already has. Finally it returns to row 1 and changes only Betrag. Reading the table back with sqlite3 pins several things. Each row keeps its untouched columns: row 1 keeps Aktiv 1 and the A from its first edit. No value leaks from the previous row. The clear becomes NULL, and the unchanged Name is not a problem.

Last, the test switches the query to tAuftrag and edits Text. This proves that the cached text and statement from tKunde are dropped, and that the new table's own key is used.